The runtime test harness and the logging tests each carry their own copy of a class that captures log lines through the test log sink. The two copies are nearly identical and will drift apart. Tests should use a single shared log-capture helper that offers everything both copies offer today, including checking whether any line contains some text, so that capture behaviour is defined in one place.

Right now the harness header defines `workerapp::testing_support::LogCapture`. It installs a sink through `base::SetLogSinkForTest`, collects lines under a mutex, clears the sink in its destructor, and offers `Lines()` and `Contains()`. The log test file has a nearly identical `CapturedLog` without `Contains`. Meanwhile `testsupport::LogCapture` already exists with `Lines()` and `Count()`, so there are three versions of the same idea. I'll drop the harness's private class and have `RuntimeHarness::logs` use `testsupport::LogCapture`, then give that shared class a `Contains` built on `Count(text) > 0`. That way callers that use `harness.logs.Contains(...)` keep working without me rewriting them to use counts.

The headers `<mutex>`, `<vector>` and `base/log.h` were only needed by the removed class, so the harness can include `support/log_capture.h` instead. The harness still needs `<thread>` and `<string>`. The log test file moves to `testsupport::LogCapture` the same way. One edge case: the old `Contains` did a substring search across lines, so `Count` should probably match lines by substring too. I should check that. The existing log tests and harness-based tests should keep passing unchanged, and that is the main check.